The session state stores the radio's frequency as a floating-point number of megahertz, and it tracks "do we know the mode yet" and "has the radio reported anything" with separate flags next to the values. The CI-V tests therefore compare frequencies approximately, and they need their own rule to turn the mode flag into what the display shows. I want the frequency held as an exact whole number of hertz. Each value should itself say whether it is known, with no extra flags. The ICOM receive tests should check exact hertz, and check that only a real radio reply fills in an unknown frequency.

Today each CI-V receive test starts from a state with `CurFreq` set to 7.0, `CurMode` set to 6 (PKT, which no ICOM mode byte maps to), and `ModeKnown` set to true. After feeding bytes it checks `CurFreq` with `EXPECT_DOUBLE_EQ` against values like 14.2505 or 144.3. A local `Shown` helper returns `CurMode` when `ModeKnown` is set and -1 otherwise, which is how the display sees the mode. A separate test checks that the echo leaves `RadioReported` false and that a real frequency reply sets it.

The root of the awkwardness is the state model. A BCD frequency from the radio is an exact count of hertz, but it is stored as fractional megahertz, so every assertion has to be a tolerant double comparison. Whether anything is known is also spread across three things that can disagree: the `ModeKnown` flag, the `RadioReported` flag, and sentinel values. The protocol-link tests show the sentinels, where "forget the radio" writes 0.0 and -1 into the fields and clears the flag. The state is changing so that the frequency is an optional 64-bit hertz value and the mode is an optional `ModeIndex`. An empty value means not known. This file has to follow that change.

I could keep the double and round at the edges, or keep `ModeKnown` beside a plain mode. Both leave the same two ways to say "unknown", and the double would still push tests toward approximate comparison. Integer hertz makes `EXPECT_EQ` exact, so the tests now pin the decoder to the hertz. Optionals make "unknown" one thing that cannot drift from the value.

In this file, `kOldFreq` becomes 7,000,000 Hz, and the mode becomes `ModeIndex` 6 through a cast. `PassRow::freq` becomes an int64 in hertz. Every expected frequency turns into an integer: 14'250'500, 14'255'000, 14'074'000, and 144'300'000 for the case where the fifth byte carries hundreds of megahertz. I keep `kNoMode` at -1 because it still stands for what the display shows with no mode. The local `Shown` is dropped in favour of a shared `test::ShownMode`. The Kenwood tests had the same `ModeKnown ? CurMode : -1` pattern, so one helper serves all of them. The checks that read `CurMode` directly also go through that helper, for example the FM case and the preamble-straddling case. That way they compare the displayed mode and not the optional itself.

The `RadioReported` test has no flag left to check, so I recast what it meant. I clear the frequency first. An echo alone must leave it empty, and the 14.2505 MHz reply must fill it with exactly 14'250'500. That keeps the property that matters: only the radio's own frequency, never our echoed command, fills an empty display.

Outside this file, the FT-817 and Kenwood receive tests need the same treatment, and the FT-817 `RadioReported` assertion goes away. The protocol-link test's `ForgetRadio` should reset the optionals, and its "answered" check should test that both are present. `SetRadioFrequency` probably takes hertz now. The decoders themselves, the display code, and the frequency text formatting still need a look, to confirm they produce and consume hertz and treat an empty optional as "show nothing".